The tray menu today offers only Stop/Resume for halting a channel. Stopping drops the live stream, so a listener who steps away misses whatever aired in the meantime. The player can now keep receiving while the audio is held. The tray menu, both the right-click menu and the one exported to a status-notifier host, should offer "Pause" as a check item and a "Back to live" item. "Back to live" should be usable only while playback is behind the live edge. Neither item should start a new stream request. Both should reflect the current playback state whenever the menu is shown.

Right now AddTrayMenuItems builds the tray menu with Open, Random Channel and Stop/Resume, then a separator, Record, and the timer and option items. RunTrayCommand dispatches on each action's data value. Only Stop/Resume halts playback, and it goes through StopOrResume, which tears the stream down and later starts it again by channel name. RadioPlayback now exposes IsPaused, IsBehindLive, SetPaused and BackToLive, plus a TimeShiftChanged signal, so the tray only needs to surface these. I'll give them command ids kCommandPause and kCommandBackToLive and place both items right after the separator, before Record.

The menu exists in two forms. ShowTrayMenu builds a fresh QMenu on every click. ExportTrayMenu builds one long-lived menu handed to the host. Even loudness already has a ShowEvenLoudnessInExportedMenu helper for the exported menu. I'll follow that pattern with ShowTimeShift(const QMenu&). It walks the menu's actions by their data value and sets Pause enabled when IsPlaying and checked when IsPaused. It enables Back to live only when the channel is playing and behind live. Both menus call it right after they are built. Finding the items by data value, rather than keeping pointers to them, works for both menus and survives rebuilds.

The exported menu can go stale, so in CreatePlayer I'll connect TimeShiftChanged and PlayingChanged to ShowTimeShiftInExportedMenu. That helper does nothing when there is no tray or no context menu. Stopping the channel then greys both items, and falling behind live enables Back to live. RunTrayCommand toggles SetPaused(!IsPaused()) and refreshes the exported menu directly. That covers the check state even if the player doesn't emit TimeShiftChanged synchronously, and it matters because Qt flips a checkable action's state on trigger. SetPaused already ignores the call when nothing is playing. Mpris is being updated separately so that Pause means a real pause.

The test should check the new menu order, with Pause and Back to live between the separator and Record. It should check that Pause is checkable, unchecked while live, and checked once paused. Back to live should be disabled at the live edge and enabled after a pause. Choosing either item must fire TimeShiftChanged without making a second stream request.